When qel is started with sudo -E, Qt's own file and colour choosers save their state in Qt's settings file under the user's ~/.config. That file is left owned by root. The user's own Qt programs then cannot update it, which is a nuisance that lasts after qel has exited. The files our own code writes already keep the user as owner in this situation: projects, sources and backups. Qt's settings file should be treated the same way. After a file chooser closes, and again after Qt's final writes as the program ends, the file should belong to the owner of that home, both user and group.

TQtUi's OpenFileDialog shows Qt's chooser, and closing it makes Qt record its state through QSettings under the QtProject name in user scope. The colour chooser's custom colours are also written as the application shuts down. Under sudo -E, HOME and XDG_CONFIG_HOME still point at the user's folders, but the process is root. So QtProject.conf is created or rewritten as root. Our atomic writer already keeps a file's owner and group, and the editor's saves and backups do too. Qt writes this file itself, though, so none of that applies to it.

The fix has to act after Qt writes. There are two moments. The first is right after a chooser closes, which can happen many times while the program runs. The second is at the very end, after Qt's shutdown writes, probably as late in the application's teardown as I can hook. Nothing afterwards would correct a file written there. For the new owner, I'd take the owner and group of the folder the file sits in, meaning the user's config folder. That matches how the home was handed over, and it doesn't depend on sudo's environment variables being present. Other tests include a platform/fileowner.h, so I should check whether it already offers a way to take a folder's owner before writing something new. If the file already has the right owner, or we aren't root, nothing needs doing.

The test has to run as root and skip otherwise, as the other ownership tests do. It builds a temporary home with a .config, gives it to the other user, and points HOME and XDG_CONFIG_HOME there. Qt remembers the settings folder it found first, and an earlier test in the same process may already have made it look. So the test also sets QSettings' user-scope path to the new folder explicitly.

The shutdown case can only be watched once, because it needs a QApplication to be destroyed. I'll fork a child that constructs a QApplication and a TQtUi and writes Qt/customColors into the QtProject settings, as the colour chooser would. The child then lets everything go out of scope and exits. The parent waits for it, requires a clean exit, and checks that QtProject.conf is owned by the other user's id.

Then, in the parent, I remove the file and run a real chooser. It gets an InitialDir, and a zero-delay timer closes the active modal widget. OpenFileDialog must answer false. The file must exist again, showing that Qt really wrote its settings, and its uid and gid must both be the other user's id. Comparing the group as well as the user matters, because a root-group file in the user's folder would be only half repaired.